The drive list on the payment screen is cluttered and starts in the wrong place. It shows every mounted volume, including system and sandbox mounts that never hold a clerk's data files. It opens at whatever folder the program was started from, not at the home folder. The configured A: and B: folders are not offered as drives. A workbook remembered from a verification run is lost on restart. The list should show Home first, then removable media, then the named A:/B: folders that exist. It should open at Home by default, and it should still reach a remembered folder that sits on another volume. Typing a letter in the folder list should jump to the next folder whose name starts with that letter, without opening it.

At present `DriveList::refresh` adds every mounted volume that is a directory and not squashfs, then appends the home folder last. It keeps the previously current root if there was one, and otherwise picks the drive holding the working folder. On a typical Linux machine that means `/`, `/boot`, snap or flatpak mounts, and so on. The existing test only checks that the list contains home, has no duplicates, and defaults to the drive of the current directory. Those are exactly the behaviours I want to replace.

My plan has three parts. I filter volumes to removable mount points under /media/, /run/media/ and /mnt/. I put home first, so that index 0 is both the default and "home". I append the labelled folders set from the settings, but only the ones that are ready folders, so a missing B: folder stays out. I considered keeping every volume and merely sorting them, but the system mounts are noise for users. The catch is that a remembered folder may live on a volume I have filtered out. So I need a way to bring in the volume of a folder in use. It returns the existing drive if one already holds the path, adds the storage root otherwise, and remembers that root so a later refresh keeps it. When the list is fixed, refresh must not rebuild it.

The folder list indents its entries, so the stock keyboard search would match the leading spaces. I match only the last typed letter against the folder name, case-insensitively. The search cycles from the row after the current one and wraps around. It only moves the current row; the path does not change until Enter.

On the screen side, `Form_Load` hands A:/B: to the drive list and starts at the first drive. The remembered choice now uses Dir plus File directly: a workbook's folder is reopened even though the file filter is *.csv. Anything missing falls back to home.

The tests should pin down several things: home first, a missing named folder absent, the existing A: folder last, and everything in between under a removable prefix. The in-use case should return A: itself, and asking for "/" should add "/". For the folder list, two "b" presses should step from Beta to bravo, "S" should reach Sub, and the path should stay unchanged.